When the report is printed to a text or PDF file that the user chose, and that file already exists but nobody may write it (its mode has no write bit for owner, group or others), the program should not replace it. It should refuse at the start and give the system's reason, ending in "The report cannot be written to <path>: Permission denied". The old contents must stay as they were, no temporary file may be left in the folder, and no print job may stay open. This must hold for the superuser as well, because a read-only file is a deliberate choice to protect it.

Reports written to a file go through a write-then-replace path. As far as I can tell, the new contents go to a temporary file beside the target, which then takes the target's place when whole. That step probably needs only write access to the folder, not to the file. So a read-only report file can probably be replaced today without any complaint. The superuser is a second case, because permission checks do not stop root. An attempt to open the target and see whether it fails would therefore not refuse anything under root. The refusal has to rest on the file's mode bits, and it has to turn into EACCES so the message carries the system's own text, "Permission denied". The background file writer and the save-as-text path appear to get the same treatment alongside, with errno 13 there. The check belongs at the start, before any temporary file exists and before the print job opens. That way nothing has to be cleaned up afterwards.

The test I want covers both outputs, because the text path and the PDF path may reach the writer differently. It loops over a text target with PrintToFile set and a PDF target through a PDF printer. Each target is pre-filled with "old contents" and made read-only for owner, group and others. I then check four things: there is exactly one platform message and it ends with the expected sentence, the contents are unchanged, the only file left in the folder is the target, and PrintJobOpen is false.

Temporary files may be dot-named, so the folder listing must include hidden files. Otherwise a leftover partial file would slip past unnoticed. The existing test for a file report too large for the disk has the same gap. Its listing should also count hidden files, so that it really proves no partial file is left behind.